The test sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. Reformat the config tests, and their sibling test helpers, to the house style. Readers should get consistent layout and diffs should stay clean, with no change in behaviour.

In the config test file, the Apply helper puts its whole body, the ApplyConfigText call, on the signature line. The overlong-words test builds its input string, a Resolution line plus a Controls line with a 5000-character word, in one statement that runs just past the column width. Other test files have the same problems: Blue, GameDataBuilt and the two Text TEST bodies are one-liners, and long PrepareGameDir and RunGameIn calls wrap unevenly. It is probably simplest to run the project's formatter over these files instead of fixing them by hand. That way every test file ends up with the same brace placement and wrapping.

This is only a change of whitespace and line breaks. The string contents, the expected values such as KeyOk being 'K', and the call order all stay the same. No new test is needed. The existing suite should still compile and pass as it does now, and that confirms no expression changed meaning when it was split across lines.